In the report designer window, pressing Enter while typing in a property field opens the object text editor instead of just confirming the value. Closing the window with unsaved changes can also ask about saving more than once. Enter should only confirm the field, and closing should ask once.

Right now `buildMenus` gives `EditTextAction` the `Qt::Key_Return` shortcut. That shortcut is active across the whole window. The property panel's line edits apply their values when editing finishes, and Enter is the natural way to finish, so that keystroke also fires `editObjectText()`. I will drop the shortcut and leave the action in the Edit menu. Narrowing the shortcut to the design surface would also work, but the menu entry is enough.

The designer is a `QDialog`, so auto-default push buttons in the panels could grab Enter as well. I am turning `autoDefault` off for those buttons separately.

In `closeEvent`, `maybeSave()` asks about unsaved changes. If the user continues, the model still counts as modified, so a later close path that checks again probably asks a second time. After the user has decided, I call `m_model.markSaved()` so the close goes ahead without another question. The model is being closed with the window anyway, so marking it saved after "discard" is probably harmless, but any code that reads the model after close still needs a look.

A test should check two things. Pressing Enter in a geometry field applies the value and opens no editor. Closing a modified designer asks exactly once.